The rewound-stream test is flaky. After loading a short wave file it waits only for a corked stream. If the stream starts uncorked and is corked only once the file runs out, that wait can time out. The test should accept either state so it reliably checks the rewind behaviour.

Right now the test writes a short wave file, calls load on a stream player and uses QTRY_COMPARE_WITH_TIMEOUT to wait until m_server.streams(true) reports the single "s16le 2ch 44100Hz" stream. It then waits half a second and checks that the stream is corked. The first wait only succeeds once the stream is already in the corked list. If the player happens to create the stream uncorked and plays at once, the stream is probably corked again only after the file runs out. That makes the initial wait timing-dependent.

I'd rather not weaken the later check, since that is what pins down "loaded means quiet". So I'll make only the initial wait accept the stream in either state by summing streams(false) and streams(true) and comparing the result to the one-entry list. That still asserts exactly one stream with the right format. The later QCOMPARE on streams(true) after the 500 ms wait stays as is, and so does the rewind check. I'll also extend the comment to explain why both states are accepted.